Windows with big lists and combo boxes, thousands of entries, as in the setup window, cost far more memory than the text they show. Opening and closing such a window again and again leaves the process larger each time. We want list boxes and combo boxes to hold large entry lists cheaply and to keep refilling quickly when a few entries change. Closing a window should give its memory back to the system. Picking an entry by hand must still count as the user's choice and fire a click. Setting the index from code must move the view without firing a click.

Today a ListBox becomes a QListWidget and a ComboBox a plain QComboBox with its default model. Both keep one heavy item object per entry. On top of that, View::listShape keeps a second copy of every control's strings. A refill works out the changed range with changeBetween, removes those rows from the model, and inserts new ones built with qsList. That keeps refills small. But with thousands of entries we pay for the item objects, the QStrings and the duplicate std::string vector all at once. Those many small pieces are freed when the window goes, yet the allocator keeps them, so the process stays large.

The cause is the item-based widgets themselves, so diffing more cleverly won't fix it. I'll give both controls a small list model of my own, EntryModel, parented to the widget. It holds the entries once, and its show() takes the model's item vector and emits the row changes itself. The QListWidget turns into a QListView with that model, uniform item sizes and NoEditTriggers, since QListWidget items were not editable by default and a bare view would be. The combo gets setModel with an EntryModel right after construction, before any items arrive, and keeps uniform item sizes on its popup view. Once the models report their own changes, listShape and qsList have nothing left to do and go away. changeBetween and Change stay because the outline tree still diffs through outlineShape, so the comment on Change should talk about the tree only. Whether EntryModel's show() still touches only the changed rows, rather than resetting, is something I need to make sure of, because the existing test counts rowsInserted and expects a single refill of 2000.

Selection needs care. QListWidget::currentRowChanged goes away, so I connect to the view's selectionModel currentRowChanged and pass now.row() to lb->choose, then call apply for ListIndex as before, in case the model refused. When writing from the model, setCurrentRow(-1) no longer exists. I build an index from c.listIndex(), or an invalid index when it is negative, and set it only if it differs from the current one. For an invalid index I also clear the selection, so an emptied list shows nothing highlighted. One catch: the QSignalBlocker on the list does not block the selection model, so my own setCurrentIndex reaches the lambda. I still need to check that this path stays quiet. Probably choose() does nothing when the index is unchanged, or live() guards on the updating counter. Either way the test will tell.

For the memory that stays held, I connect to the window's destroyed signal and call malloc_trim(0), since the deleteLater in destroyView runs later. malloc.h and malloc_trim are glibc-specific. If the runtime is built elsewhere, this needs a guard, and I should check the build targets.

Edge cases I want to cover: an empty refill leaving no valid current index, a listIndex of -1, a sorted list filled entry by entry within one handler, and the combo's current index and edit text following after the model swap. The combo path still compares currentIndex and edit text before setting them, so that part stays the same.

The tests move from QListWidget to QListView and read rows through model()->rowCount() and index(i,0).data(). They should pin down several things. Filling 2000 entries gives one insert of 2000 and leaves current row 5. Every kind of refill shows exactly the model's items in both list and combo. Setting the view's current index by hand sets listIndex to 2 and fires onClick once. setListIndex(0) from code moves the view to row 0 with no extra click. Emptying the list leaves the current index invalid.